Two scenes each define their own private helper for uploading a tiling texture with mipmaps, linear filtering and repeat wrapping. The helpers differ only in their signatures. Scene 13 hard-codes the internal format and takes only the pixel format. Scene 10 hard-codes both formats. One shared helper for repeating textures should sit beside the clamped one, so scenes stop duplicating the same filter and wrap settings.

Scene 13 has a file-local UploadRepeating(image, texture, format). It calls UploadImage with GL_RGBA8, the given pixel format, GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT on both axes. Scene 10 has its own UploadRepeating with the same settings, but it fixes the pixel format to GL_LUMINANCE. The shared upload module already offers UploadClamped(image, texture, internalFormat, pixelFormat). I'm adding a matching repeating variant with the same four parameters and a bool return, and declaring it in the header. Keeping both formats explicit matches UploadClamped and covers both scenes, so I don't add separate overloads.

In this file I delete the local helper and pass GL_RGBA8 explicitly along with GL_BGR_EXT for granite and GL_BGRA_EXT for the grid. The calls otherwise keep the same arguments. The returned bool is ignored here, as the void helper ignored it before. A local function with the same name but different parameters would only duplicate the shared one, so both scenes' copies should go. Scene 10's explanatory comment about luminance stored as RGBA moves to its call site. Tests should check that the textures upload with the same format, filters and wrap modes as before.